When the program starts on a terminal, it reads back what that terminal already shows, either from tmux or from the Linux console's vcsa device. It does not learn where the terminal's cursor is, so it cannot carry on from where the shell left off. What is wanted is for the screen report to give both the visible 80 x 25 cells and the cursor's 1-based row and column. Both should come from the same source, at the same moment, and without extra round trips. A source that cannot give a sensible cursor position should count as giving no report at all.

Today `report_screen_contents` tries `from_tmux` and then `from_linux_console`, and each returns only a `ScreenContents`. The tmux path runs `capture-pane -p -e -N` against the pane named in `TMUX_PANE`, using the socket taken from `TMUX`. The console path reads the vcsa device for a tty on descriptors 0 to 2 and passes the bytes to `parse_vcsa`. Neither path looks at the cursor, yet both sources know it. tmux has the `cursor_y` and `cursor_x` formats, and the vcsa header carries the cursor's column and row as 0-based bytes at offsets 2 and 3. The caller needs the cursor so that printing can continue from the terminal's own position, and the header is changing to expose a `ScreenReport` that pairs the cells with a `CursorReport`.

For tmux I would rather not run the program twice, since that costs an extra process and lets the cursor move between the two reads. I'll chain `display -p -t pane "#{cursor_y} #{cursor_x}"` and the existing `capture-pane` with a `;` argument in one invocation. The first line of output is then the cursor and the rest is the capture. I parse that first line with `sscanf` into two ints, which needs `<cstdio>`. If there is no newline, the scan doesn't yield two numbers, or either value is negative, I return nothing rather than guess. Otherwise I add one to each value to make it 1-based. The text after the first newline goes to `parse_tmux_capture` unchanged.

On the console I keep `parse_vcsa` as it is and build the report only when it succeeds. Its success should guarantee the header is long enough to read bytes 2 and 3, though that is worth confirming in `parse_vcsa`. The bytes must be cast to `uint8_t` before adding one so that values above 127 don't go negative through a signed `char`.

`report_screen` keeps the same order: tmux first, then the console. Its caller in the terminal machine now has to use the new name and type. Tests should check that `parse_tmux_capture` still receives the capture without the cursor line, and that the console cursor comes out 1-based with column and row in the right order. Any code that calls `parse_tmux_capture` directly is unaffected.